The install history does not say whether a pack's script ran inside the sandbox, whether it had network access, or which folders it could write. When a confined script fails, the player gets no hint that the sandbox stopped something, such as writing to ~/.bashrc. Each start should record this, and a failed confined run should list what the sandbox blocked.

Each recorded start in ScriptStart holds its terminal flag, pid and exit status, and RunLog can only note that a start ran in a terminal. The launcher now builds a sandbox plan, and the ShellCommand that reaches the start hook already carries confined, network and writable. So I add those three fields, plus a stopped list, to ScriptStart, and give RunLog a setConfinement(record, index, command) next to setTerminal. It writes Confined, Network and Writable into the start's section, with Writable joined by '|'. Unconfined starts get nothing written. InstallHistory's wrap hook calls it and swallows AppError, the same way it does for setTerminal.

On load I read the three keys back and turn an empty Writable into an empty list, not a list holding one blank entry. I never store stopped. refreshExit works it out from the first 64 KiB of output, and only for confined starts with a nonzero status that did not run in a terminal, since a terminal start probably has no captured output. A test should check that confinement data round-trips through save and load, that an empty writable list stays empty, and that stopped is filled only under that exact condition.